The probe result still travels between helper and app as a loose JSON object, and the app checks it with its own hand-written reader. It should cross as the shared contract's typed probe result event, read strictly in one place. The capacity-probe test should check that each verdict survives that trip whole.

The capacity-probe test takes each drive kind's result and calls ProbeResult::toJson, then ProbeResult::fromJson, and compares the JSON both ways. ProbeResult is losing those functions. Its enums and Region and Trouble become aliases of contract::ProbeResult, and the figures now cross through wire() and fromWire. The helper already prints contract::HelperEvent(result.wire()). So the test exercises a path the product no longer takes. It has to switch to the contract round trip. The test should build the event from result.wire(), serialise it with json(), parse it back with contract::HelperEvent::fromJson, and expect get<contract::ProbeResult>() to hold something equal to result.wire().

I compare against the wire value, not the JSON. That way the test checks what the contract actually carries. It probably also relies on contract::ProbeResult having equality. The ASSERT needs to cover two failures: the event does not parse at all, or it parses but holds no probe result. The rest of the test still checks verdict, mode and verdictLine on the ProbeResult itself, so those assertions stay. The test also needs the contract/HelperEvent.h include.